Preview and print currently need the whole report laid out as a complete page collection before anything is shown or sent. Pages should instead be pulled one at a time as output asks for them. Long reports would then not be built in full up front, and an empty report would open no printer or file.

The test fixture installs a preview runner that takes a const PageModel, checks pageCount() and reads the items of page(0). Preview and print are moving to a pulled page stream, PageSource, whose nextPage() returns an optional Page. So the runner's signature has to follow. It now takes a non-const PageSource reference, because pulling a page advances the source. The fixture only records the texts of the first page, so I take one nextPage(). If it yields a page, I collect text(item) for each of its itemCount() items. If the source is empty, I append an empty list, which matches the old pageCount() check.

I pull only the first page and leave the rest unread. The fixture never looked past page 0, so draining the source here would just do extra layout work. The include also switches from PageModel to PageSource. The tests that use m_previews should still see the same texts. It is probably worth confirming that the runner type in ReportOutput now takes PageSource&.